A log's category today is just the CATEGORY: text, or the CATEGORY-* values joined by blanks. The same entry therefore groups differently depending on tag order and letter case. A 2.0 log's combined forms such as "SINGLE-OP-40M-QRP" or "MULTI-TWO" are not understood either. One log category should always give one group text in a fixed order and in capitals. Unknown values should be reported so that results group correctly. The reader should also take a transmitter number from an eleventh QSO column.

Right now `category` holds whatever CATEGORY: said, or the CATEGORY-* values joined by blanks in the order they appear. "category-power: low" before "CATEGORY-OPERATOR: SINGLE-OP" therefore yields a different string from the usual order, and the results split one category into several groups. The `categories` struct exists, but `category` is not derived from it in a fixed way. I want `category` built from the values of `categories` in the order of that struct's fields, uppercased and joined by blanks. For 3.0, a value outside a tag's allowed list is an error. A tag given twice is a warning, and the later one holds. Blank tags add nothing.

For 2.0, each word of the single CATEGORY: line maps to a tag value. Operator forms that name several things at once also have to split, for example "SINGLE-OP-10M-LOW" or "MULTI-ONE" into MULTI-OP plus ONE. A 2.0 line that names no category, like "SOABAM", should not be dropped. It stays as the group text in capitals, with a warning on its line. The existing test expecting no problems for that log must change accordingly. Tests should pin down reordered and mixed-case tags, the combined 2.0 forms, and 2.0 mixed with a 3.0 tag. The header comment also needs to mention the eleventh QSO column.